The code under the imposition directory still sits in the old namespace `kolvex::dizgi`. That namespace no longer matches the directory or the rest of the project's layout, so a reader can't tell from a name where a symbol lives. It also means `Birim`, `formatLength`, `uzunluk_yazisi` and `ondalik_yuvarla` from the common headers are used unqualified, as if they belonged to this module. The imposition sources and their tests should be in a namespace named after the module, with shared helpers named through their own namespace. The behaviour and the Turkish texts the tests check must stay exactly the same.

The headers and sources for box selection, trim comparison, "Her kenardan kes" and bleed selection open `kolvex::dizgi`. Their public functions take a bare `Birim`: `medya_ipucu`, `kesim_karsilastirmasi`, `kenardan_kes_etiketi`, `kaynak_tasmasi` and `oto_tasma`. The bodies call `formatLength`, `uzunluk_yazisi` and `ondalik_yuvarla` without qualification. The test file for these features also lives in `kolvex::dizgi` and passes `Birim::mm`, `Birim::cm` and `Birim::inc` bare. Those unqualified names resolve today, probably because the common headers put them somewhere reachable from `dizgi` or through a using-declaration. I should check that before relying on it.

The real need is naming. The directory is `imposition`, so I'm renaming the namespace to `kolvex::imposition`. At the same time I'll qualify every common helper as `common::Birim`, `common::formatLength`, `common::uzunluk_yazisi` and `common::ondalik_yuvarla`. Then it is clear which symbols belong to the imposition module and which come from the shared utilities.

One shortcut would be a namespace alias, or a `using namespace common` at the top of each file. That would keep the call sites untouched, but it hides the same thing the rename is meant to expose. A using-directive in a header would also leak into every includer. Explicit `common::` qualification costs only a few longer lines. Where a line gets too long, I'll wrap it to the project's formatting, for example in `boyut_yazisi`, the `esitleEtiketi` concatenation and the `Kesim:` line in `kaynak_tasmasi`.

Declarations and definitions have to change together. If a header says `common::Birim` but the definition in the source still says an unqualified `Birim` that resolves differently, or sits in a different namespace, the result is a link error or a silent overload. So each header and its source file move in the same step. Other users of these functions outside the files I'm editing probably still reference `dizgi::`, and they need a look. The same goes for `Ayar`, `ayar_oku`, `applySettingsPatch` and `kutu_yamasi`, which the tests use unqualified. They must also be in `kolvex::imposition` by now, or the test will stop compiling once its namespace changes. The anonymous namespaces inside the sources stay where they are, nested under the new name.

There are edge cases in the string building. The strings are assembled from the same helpers with the same arguments, so the output must not change. That includes the comma decimal separator in "0,118 inç", the "×" separator, the curly apostrophe in "PDF’den" and the unit suffixes. Only qualification and line wrapping change, so the order of concatenation stays the same.

For the tests, I won't change any expectation. They already pin the outputs:
- the media hint text for a custom crop;
- `pdfEbadi` for mm and cm;
- `esitleEtiketi` as "PDF ebadına eşitle (29,7 × 21)";
- the inch label from `kenardan_kes_etiketi`;
- the bleed patches from `kaynak_tasmasi`, including the default 3 mm when nothing is detected;
- the `oto_tasma` titles, hints and option patches;
- the `pdf_olcusune_don` label.

The test file only moves into `kolvex::imposition`, spells `common::Birim` at each call, and wraps the lines that grow too long. If every assertion still holds, the rename has not touched behaviour.